When a recording is started under a name that an earlier recording already used, that earlier recording may have left later part files next to the first one. Today the new recording starts without asking. Those old parts either get overwritten without notice or stay behind and can be mistaken for a continuation of the new recording. Before anything happens to them, the operator should be asked once whether the new recording may replace them. If the answer is No, nothing should start and nothing on disk should change. Tests must be able to answer the question without a real dialog.

Right now `onSaveFile` turns the URL into a local path and calls `openFile(name)`, which calls `writer.open(name)`; `onSaveFile` then starts the thread. It never checks whether files already sit under the later part names of that recording. Those files probably come from an earlier, longer recording under the same name. If the new recording writes fewer parts, the old tail stays on disk, and a replay that chains parts by name and time stamp could read into it. If the writer reaches those names, it overwrites them silently. Either way the operator loses or mixes data without being told.

I want to ask before opening anything. `RecordingFile::existingLaterParts(name)` gives the part numbers that are already present. If that list is empty, nothing changes and no question is asked. Otherwise a new `mayReplace` builds a short text: the count, at most three part file names, and "…" if there are more. It then asks a yes/no question. The agreed list goes on through `openFile` into `writer.open(name, replaceable)`, so the writer knows which existing parts it may replace. That means the writer's open needs the extra parameter. I am not asking inside the writer, because that would pull a message box into file code. Deleting the leftovers up front is also out, because that is exactly the unasked loss I am trying to avoid.

The question goes through a `QuestionPresenter` held as a `std::function`, which tests can swap out with `setQuestionPresenter`. The default is a `QMessageBox::question` with No as the default button. When there is no `QApplication`, for example a core-only run, it returns false. That way the program never replaces files it was not allowed to ask about.

A modal box runs its own event loop, and that opens two edge cases. First, another save request can arrive while the box is open. An `asking` flag makes such a request fail with a debug message instead of nesting a second question. Second, the sonar can disconnect while the operator is reading the box. I take the connection state before asking and require it to still hold afterwards if it held before. A Yes given after the sonar is gone therefore starts nothing.

`onSaveFile` now returns bool, true only when a recording actually started. That gives tests something direct to check, and the early returns (a question already open, a recording still running, the answer No, an open failure) all report false. The existing failure path stays as it is: tip, status back to none, and the stop signal. I also want to reword its comment, because Processing only opens the point-cloud file where it takes the same request itself. One ordering detail to keep in mind: when a failed recording is still marked as running, `stop()` runs before the question is asked. Any later No then leaves nothing running.

In the tests, the recorder should install a presenter that logs "title|text" and returns a configurable answer. The tests should pin down these cases:
- With no leftovers, no question is asked at all.
- With leftovers and the answer No, nothing starts, and the folder's names, bytes and modification times are unchanged.
- With the answer Yes, the recording replaces the leftovers, and a replay reads only the new frames.
- When the sonar is lost while the question is open, nothing starts even if the answer is Yes.